An action can end early in two ways today. A stop request between a sequence's steps throws one type, and an interrupted wait throws another. Both mean "cut short, not failed", yet callers and the command line's exit status have to handle them apart. I want one way to say an action was cut short and why, so every exit path reports it consistently.

Right now the timings header declares its own Stopped marker. runTwoShotSequence throws it when stopRequested says yes between steps. The clock header has a separate Interrupted, carrying a signal, for waits broken by Ctrl-C or a termination request. Neither is a std::exception, for the same reason: failure handlers must not swallow them. The types are duplicates in spirit, and exit status is computed from a FailureKind alone, so it cannot tell a requested stop from a signal. I am folding both into a single CutShort type in the failure header. It carries a Why (StopAsked, Signal, ServiceStopping) and the signal number. exitStatus then takes the whole ending: StopAsked counts as success, Signal gives the signal base plus the number, and ServiceStopping maps to the Stopped kind.

This header drops Stopped, includes the failure header, and its comment now names CutShort (StopAsked). The sequence's throws change to match, and so does the test: it checks that why is StopAsked. The stopping-clock test now throws CutShort::bySignal. The sequence must still leave relay 1 off and the flash as it found it.